Several of the spine binding test fixtures each carry their own copy of the same setup helpers. Each copy loads skeleton data from a JSON string through the scripts, creates a skeleton animation, publishes a native object as a script global, looks up a default-skin attachment by slot and name, and checks that a refused call prints its message and header and returns undefined. The copies have drifted apart. One of them ignores a failed conversion, and they use different names for the same job. I want one shared set of helpers in the common test base, so every fixture behaves the same and new tests stay short.

Each spine fixture today does the same steps by hand, on top of the common SpineBindingTest base. It sets a JSON string as a global and evals spine.initSkeletonData with atlasText and pageTextures(). Then it reads back the `data` global with nativeOf, or it builds a spine.SkeletonAnimation, runs spine.initSkeletonRenderer and reads back `anim` instead. The rig test has its own setGlobal and scriptOf. The runtime fixture has an `expose` that throws away the result of native_ptr_to_seval. The animation fixture has `publish`, which asserts the result. The conversions test file has a free setGlobal. Two fixtures check refused calls with the same body: stderrOf, a search for the message, a search for a header, and a check for undefined. They differ only in the header text.

I'll put these into the base class as protected statics. loadDataFromJson sets the JSON global, evals into a `var data`, and returns the native SkeletonData. newScriptAnimation makes the animation under a global name, "anim" by default. defaultSkinAttachment, setGlobal and publish come next. publish asserts the conversion and streams the name, so a failure says which global broke. expectFailedCall takes the header as a parameter, which keeps each fixture's own wording: the js_keel_spine_ prefix in one, the wrapper name plus comma in another. I'm keeping loadDataFromJson fixed to the global `data`, because every caller already relies on that name in its scripts. Making it configurable would add a parameter nobody uses.

The shared header has to include jsb_conversions.h, SkeletonAnimation.h, and the spine Attachment, SkeletonData and Skin headers, since the helpers now use them. Then the per-fixture includes of jsb_conversions.h can go. The fixtures drop their local copies and call the shared ones. expectRefused and expectReport become thin wrappers, and scriptOf plus setGlobal turns into publish. In the conversions test file, I can remove the free setGlobal, since the base member serves the same calls. The places there that still convert a timeline by hand can keep calling native_ptr_to_seval through the shared include.

publish uses ASSERT_TRUE inside a void template, so a failure returns only from publish. The caller keeps going, but the failure is still recorded. The existing tests are the check that nothing changed. The animation, runtime, rig and conversion suites should pass unchanged, and a refused call should still be matched on both its message and its header.